After a commit succeeds, the staging folder is already empty of files, but clearing it away still means listing the whole tree again before deleting it. For wide or deep plans that second scan is wasted work at the end of every commit. The commit plan already records every staged folder and its identity. Cleanup should use what the plan knows and skip the rescan. It must be exactly as careful as today: only the same, empty folders get removed. If anything has changed, cleanup must fall back to the current full removal. It must work at any depth without recursion or holding a descriptor per level.

Today the only way to clear a pinned staging folder is `remove_tree_if_same(path, expected)`. It builds a `TreeListing` by scanning the folder and hands that listing to `remove_tree_listing`. After a successful commit, the applied `CommitPlan` already names every folder under staging, with its `FileIdentity`, and the files have been moved out. So the scan probably only rediscovers what the plan already says. I want a cleanup entry point that takes the plan and builds the listing from it directly.

The shape `remove_tree_listing` expects is a post-order list. The staging folder itself has no parent (`TreeItem::kNoParent`). Every other entry is a bare name plus the index of its parent's entry, so each folder is reached from the one above it. I need to turn the plan's flat list of relative paths into that form without a path lookup table. The plan lists the folders of each depth, in path order, before those of the next depth. So the parents of successive folders appear in the same order as the list, and one cursor that only moves forward can find each parent by comparing the path before the last slash. Items that are not folders are skipped. If the cursor runs off the end, the plan is not in the order I rely on. The same goes for an empty last component, such as a trailing slash. In either case I give up and return nothing rather than guess.

From parent links I keep first-child and next-sibling indices, plus a side array of last children so appends stay constant time. The post order then comes from an explicit stack of folder numbers. At each step the top either hands out its next unvisited child, by advancing its own `first_child`, or is emitted and popped. That avoids recursion no matter how deep the plan is. A second pass records each folder's position in the post order, so each child's entry can refer to its parent's listing index. The root entry carries the full `path` and `expected`; the others carry only their name and identity from the plan.

Correctness leans on `remove_tree_listing` itself. It is the same routine the rescan path uses, and it should already check that each folder is still the one scanned and empty before deleting it. So a leftover file, a swapped folder or a name that now leads elsewhere makes it fail. The new entry point then treats any failure, or a plan that cannot be turned into a listing, as a reason to call `remove_tree_if_same` on whatever is left, and returns that result. The worst case is therefore today's behaviour after a partial pass. I need to confirm that a partial removal leaves the tree in a state that `remove_tree_if_same` handles cleanly. That should hold, since it only removes folders that were verified empty.

The header needs the declaration and an include for the plan type. The commit code that currently cleans up with `remove_tree_if_same` after a successful apply should probably switch to the new call, passing the plan it just applied. Failure-path cleanup, where the plan was not fully applied, should stay as it is.

Tests should pin down several cases. A deep chain of nested folders is fully removed. A wide plan with many sibling folders is removed too. A file left inside one folder leads to the fallback, which still removes everything, as `remove_tree_if_same` would. A folder renamed away and replaced with another of the same name is not deleted through the plan path. Staging that held only files ends up removed as well. It is also worth checking that a plan whose folders break the depth order still ends with the folder removed, via the fallback.